The Edit menu today can only copy the colour code or the body tag. There is no way to take the whole page's style to another project as a style block, CSS custom properties or a Tailwind theme, in a chosen colour notation. There is also no way to bring a scheme back in. Please add "Copy Style for Page" (Ctrl+Shift+C) and "Paste Scheme" (Ctrl+Shift+V) to the Edit menu. The copy menu on the Copy button should offer the new copy alongside the other two. The chosen format should be remembered between runs.

The clipboard tests fix the current shape of the Edit menu. copyButtonMenuOffersTwoItems expects the Copy button's menu, when ShowCopyMenu is on, to offer exactly two captions: "&Copy Color Code to Clipboard" and "Copy &Body tag to Clipboard". The test checks that MnuEdit has 5 visible items. borderOffersTheWholeEditMenu right-clicks a bare spot of the lblBorder frame and expects 5 offered entries, the last being "Convert &everything to Safe Colors". Once the menu builder adds mnuCopyStyleForPage and mnuPasteScheme after the two copy items and before the separator, both counts of 5 become 7.

"Two items" no longer describes the first test, so I rename it copyButtonMenuOffersTheCopies and update the slot declaration to match. The expected list gains "Copy &Style for Page" as a third entry. Paste Scheme stays out of that list because it is not a copy. The rest of the test stays as it is. It still picks the body tag, checks the clipboard against bodyTag(form), and waits for PicBG to take focus back. I leave the last entry in the border test unchanged, because the new items sit above the separator and the safe-colour conversion stays at the end. That ordering is worth pinning down, since a misplaced insertion would break it.

Elsewhere, the main-window test needs the new captions and shortcuts, and MnuEdit's action count goes to 7. The hover window's style tag now opens in its own StyleTagWindow, and the hover test should expect that window. Preferences has to store the format, notation and dark scheme choice. Unknown stored words should fall back to the first entry, so a hand-edited ini file cannot break loading.